The golden-game test that plays a scripted game in English only checks that the log comes out byte for byte the same as in the Russian record. It never looks at what appears on screen. A label or message that was never translated can therefore show up in Russian in the English game and the suite still passes. I want that test to fail when any Russian text is on screen while English is active, and to list each such text and where it appeared. The language-menu entries are exempt, since they are meant to read the same in every language.

Today `Recorder` snapshots named values from the harness after each step. It writes down what changed into `text_` and remembers the values in `seen_`. `play(script)` drives a `GameHarness` to the end screen and returns `record.finish()`, or an empty string if the game gets stuck. `logIsTheSameInEnglish` switches `i18n` to English, plays, switches back to Russian, and compares only the part of the record after "== log". Nothing ever inspects the visible texts, so an untranslated string gets past the test.

The recorder already visits every step, so it is the natural place to catch this. At each step, while the current language is not `i18n::kRussian`, I go through `h_.shownTexts()` and flag any text with a Cyrillic character. A check on `QChar::Script_Cyrillic` is simpler and more robust than comparing against the Russian translation table. It also catches strings that were hardcoded and never passed through i18n at all. I tag each hit with the step's `what` label, so the failure message says where the text was seen. I collect into a list instead of failing on the first hit, so one run shows every missing translation.

The language menu is the exception. Its "Язык / Language" title and each language's native name, from `i18n::nativeName` over `i18n::languages()`, are deliberately the same in every language. The Russian native name is Cyrillic, and I filter those out. Everything else Cyrillic counts. The game title is a picture, so it should not produce text. The test comment should say so, so nobody wonders why it is not exempted.

For the plumbing, I give `play` an optional `QStringList*` that defaults to null. That way `gameMatchesItsRecord` and any other callers keep their current behavior. The list is filled only on the successful path, right before `record.finish()`. A stuck game still returns empty and leaves the list alone, and the existing emptiness check reports that case first. I restore Russian before any assertion, as the test already does, so a failure does not leak English into later tests. Whether `shownTexts()` already exists on `GameHarness` and covers every visible widget text needs a look. The test is only as good as that list.

The assertion is `QVERIFY2(untranslated.isEmpty(), ...)` with the joined entries as the message. It runs for every script in the data table, so every golden game also becomes a translation-coverage check for the screens it reaches.